The cell's clean-up passes, which are intersection analysis, cross analysis, duplicate search and arc joining, cannot be given the run the operation is working under. Only line joining receives it. The other passes fall back on shared globals for progress and stopping, so tests cannot hand them a run or direct their progress to a chosen window. Every pass should take the run, as line joining already does.

Today the Zellpaesse hooks are inconsistent. verbindelinien takes a const Lauf&, but schnittanalyse takes only the voll flag, and kreuzanalyse, suchedoppelt and verbindeboegen take nothing. Without a run, the underlying passes read shared state: the active window number for labels and stopflag for stopping. The literal passes and knotensuche are moving to take a Lauf, which reports its window, whether it is in a dialog, and whether it is stopped. So the hook signatures here have to carry that run through. I am making each hook take const Lauf& as its first parameter, matching verbindelinien and the way Glaettpaesse is changing, rather than capturing a run inside the lambdas. That keeps the run a per-call argument the operation controls.

The operation must now pass its run to every pass. The test fixtures' lambdas need the extra parameter, which they can ignore, and fixtures that used to set aktivform should build a run with fensterlauf(form) instead. Tests should pin down that call order and the voll result are unchanged, and that a pass sees the operation's run and therefore its stop state.